The control library has no scrolling credits panel: a bevelled panel that, while playing, hides its child controls and scrolls its lines of text (with an optional glyph) through its client area one pixel per timer tick, then puts the children back. Applications that show an "about" or credits box need it. It should work with the ticks counted on a background timer thread while every frame is still drawn on the main thread. The end-of-run notification should arrive once, on the main thread. Freeing the panel in the middle of a run must neither hang nor crash.

Today the only panel is the plain TCustomPanel, whose Paint draws the bevels, fills the client area and draws the caption all in one body. A scrolling panel has to keep the bevels but draw its own client area, so I split the bevel drawing out into a PaintBevels step that narrows the rectangle it is given. TCustomPanel::Paint keeps doing the same things in the same order, and the new panel can call only the bevel part before painting its text area from a memory image.

The hard part is threading. The panel's timer is a TKxTimer, which can fire on a worker. The obvious route is to have the worker block on the main thread for each frame and for the end of the run. That deadlocks as soon as the destructor joins the worker while the worker is waiting on the main thread. Instead, the worker only counts the tick and posts: at most one frame waits at a time, and the end of a run posts Stop. A run counter, bumped on every start and stop, voids anything that was posted for an earlier run. The destructor deactivates the panel, then deletes the timer, joining the worker, before the lines and glyph go. SetAsyncDrawing(false) switches the timer to synchronous events, which gives tests a deterministic path.

Children need care. On start I record only the children that are visible and hide them, though not at design time. On stop I show just those again, if the panel still contains them. A child that was hidden before play must stay hidden. A run that reached its end starts over from zero, while a stopped one resumes where it was. If OnStartPlay throws, the panel is left inactive and the exception passes on.

For the tests I build a fixture of 200 by 108 pixels. A 1-pixel lowered bevel and 3 pixels of room on each side should leave a text area exactly 100 high, which I assert. The lines are "\n  \nFirst\nSecond\n", so probably the blank lines are dropped, and MaxScroll should be 100 plus two line heights. I work out the line height from the font's text metrics rather than hard-coding it. With interval 0 and sync drawing, I tick by hand. After Max ticks the panel is still active at ScrollPos Max with no stop reported. The run then ends on the following ticks, I check for exactly one OnStopPlay, and I check the shown child is back while the hidden one stays hidden. With Cycled on, a new Play restarts at 0, and Max+1 ticks wrap back to 0 while the panel is still active. An explicit Stop then counts a second stop.

A rendering test lets one line height of ticks pass, paints the panel into a bitmap, and finds the black text. The text must lie within the bottom line height of the area and not touch the left edge, because it is centred. This needs BoundsOfColor from the shared test support header.

Two threaded tests use real 10 ms intervals. In the first, a short panel runs to its end and OnStopPlay must fire once and on the main thread. I also wait a little longer to catch a duplicate stop, and check that the child is visible again. In the second, panels 400 and 24 high are deleted mid-run. The tall one is still drawing frames, and the short one has probably already posted its end. The test passes if this neither hangs nor crashes. The fixture's TearDown clears OnStopPlay, because the form outlives the counter the lambda captures.